Every line chart point carries four optional style fields inline: a tooltip style, a point shape, a selected point shape and a selected line. Almost no point sets any of them, yet every point pays for them in size. Copying and comparing points is therefore heavy, and charts with many points are rebuilt and diffed all the time. Points should stay small and cheap to copy and compare when they give no style of their own. Behaviour must not change: per-point styles still override series styles in painting, tooltips and the selection indicator.

Today the line chart scene reads per-point overrides straight off LineChartPoint. When it paints points, it uses point.point if set and otherwise the series point. Points with their own shape are painted once more on top. The tooltip merges point.tooltipStyle into the series-derived style. The indicator falls back from point.selectedLine and point.selectedPoint to the series values and then to the defaults. The fields are stored inline, and the defaulted operator== compares them all, so every point copy and comparison carries TextStyle and three optional shapes.

I am moving the rarely used fields into a separate LineChartPointStyle held through a shared_ptr to const. The pointer is null when the point gives nothing. Sharing keeps copies cheap. Using const means no copy can change another. Comparison can short-circuit on pointer equality before it falls back to comparing values. The reader builds the style and only allocates it when it is not empty. An ownStyle() accessor returns a static empty style for null, so call sites don't need null checks. I chose this over a plain std::optional<LineChartPointStyle> because an optional still reserves the full size inline. That would defeat the purpose.

In this scene every access moves to point.ownStyle(): the shape choice in the first point pass, the overlay pass for points with their own shape, the tooltip merge, and the selectedLine/selectedPoint fallbacks in paintIndicator. The logic stays identical. Only the source of the optionals changes. Other places that read or write these fields, such as tests or code that builds points by hand, probably need the same update, and I still need to search for them.

Edge cases: a point with a null style must compare equal to one whose style is non-null but empty. The hand-written operator== handles that through the ownStyle() fallback. Tests should check that, check that an override on only one field still wins over the series, and check that parsing a point with no style attributes leaves style null.